Stopping the shapefile topology job is slow on large layers: the stop request is only honoured by the connectivity stage, so building the points and the block inventory keeps running after a cancel. Connectivity also grows badly where many vertices share one location, so such layers can seem to hang or run out of memory. Every stage should stop promptly when asked. Connectivity should grow with the vertex count and refuse what cannot fit in memory. Progress should report clear, fixed percentages for each step.

Right now only BuildConnectivity takes a terminated callback. BuildBlockInventory and the one-pass BuildRawPtsByBlocks run to the end however long they take, so a stop is noticed only at a stage boundary. Its comment says the memory it reports is the bytes of the pair directory. As the literal description has it, that directory pairs every two references of different patches inside a block. That is probably quadratic in the block size, and a location shared by many vertices is exactly the bad case.

I give BuildBlockInventory and BuildRawPtsByBlocks a terminated parameter that defaults to empty, so existing callers such as BuildRawPtsByBlocks(layer) in the tests keep compiling. Checking only between stages would be too coarse, because one stage alone can take long. The callback has to be asked often, including inside the sort, which is probably why a stoppable parallel sort is tested with a limit on how often it is asked. A stopped stage returns an empty or partial result. The job must then treat that as termination, not as an exception: InitExceptionInfo must not report Failed, and InitOK stays false. For the connectivity rewrite, the comment now promises growth with the vertices and refusal of what would not fit. Its memory figure now counts whatever structures find the shared points, not a pair directory. The job's steps get public constants that double as percentages: 10, 20, 50, 95, 100. That way the progress bar and any test read the same values. The include order is just tidied.

Tests should pin down several things. The new connectivity must match a literal per-block pair directory on random lattice rings with shared, repeated and back-and-forth vertices. A layer with heavily shared vertices must collect within a generous hang limit. A terminated job must still end ready, not OK, and without a recorded failure.